The loader's window can only work on the settings file in the program's own folder. The roster files sit beside that file, and bots.txt and botdata.txt are also looked up only there. Someone running several servers, or driving the loader from a command line or a service manager, cannot point the window at a profile kept elsewhere, for example in a folder whose path has blanks. The window should open on a given profile's settings file and read its rosters from beside that file. When no profile is given, it should behave exactly as it does today.

Today startUp sets m_values.settingsFilePath by joining programFolder and SettingsFile::FileName. It then checks whether that file exists to choose between OptionDefaults::Usual and FirstRun. botsFile and botDataFile also append "\\bots.txt" and "\\botdata.txt" to the program folder. So the program folder decides both where the pictures and readme come from and where the profile lives. These are two separate things, and I need to pull them apart.

I'll add an optional settingsFile argument to the MainWindow constructor, defaulting to an empty QString. The constructor sets settingsFilePath from it. When the argument is empty, it falls back to settingsFileInFolder(programFolder), which keeps the old location. Setting the path in the constructor rather than in startUp means it is already known before anything reads it. The constructor should stay the single place that decides it. makeMainWindow and WindowHost need the same parameter passed through, and WindowHost has to keep it so a restart reopens the same profile.

The roster file names should come from helpers placed beside the settings file, rosterNamesFile and rosterDataFile, instead of being built from the program folder. The first-run choice goes into optionDefaultsFor(path), so the command line can use the same rule. For the same reason I'm splitting showStoredOption. Reading the stored value, storedOptionValue, moves into shared option-value logic. The widget side keeps only showOptionValue, which puts a ready string into a control. The check box now just takes value.toInt(), so the fallback to the key's default for unreadable check-box text must happen in storedOptionValue. I need to make sure that is the case. programFolder still names where pictures and the readme are, and the FirstRunNotice still receives both paths.

Tests should cover four things. The window started on a profile in a path with blanks reads that profile and its rosters. A missing profile file starts as a first run. An empty settingsFile behaves as before. Command-line config writes should match what the window writes from the same stored state, so any difference between the two paths shows up.